At start-up the store allocates eight full step-back copies of the well block, the reservoir block and every allocated level's node block. That is a large fixed cost in memory and in allocation work, whether or not anyone ever steps back. Step-back state should belong to the forecast driver, which knows what a step changed, and the store should hold only the live model. The store's own tests must stop expecting step-back copies in memory. They still need to show that a byte copy of a block carries all of its records.

Right now `g_StepBackStack` holds `kStepBackDepth` pointers each for wells and reservoirs, plus a `[kLevelSlots][kStepBackDepth]` grid of node-block pointers. The store tests are built around that. `LevelHasBlocks` requires the first and last step-back node copies of a level to exist. `LevelHasNoBlocks` requires the first one to be null. The start-up test checks that every depth slot has well and reservoir copies. The byte-copy test uses slot 0 of the stack as scratch space to save the blocks, change them and put them back.

The stack is going away. The store header keeps only `g_StepBackLengths` and points to the forecast driver's snapshots. Those snapshots probably share unchanged storage with the previous one, and they keep node records by value instead of as raw block copies. Once that happens, nothing in the store allocates per-depth copies, so any test that reads `g_StepBackStack` no longer compiles. Its expectations are also wrong now: start-up should allocate levels one and two and nothing for stepping back.

In this file I'll make the level predicates look only at the live per-level blocks: `g_NodeBlocks`, `g_NodeCurveMain`, `g_NodeCurvePressures` and `g_SourceShares`. I'll drop the loop that checks the step-back well and reservoir slots. The rest of the start-up test stays as it is: levels 3 through `kMaxLevels` empty, status messages and history present, and `g_AllocatedBytes` matching `CountedBytesInUse()`. That last equality matters most, because it confirms the store's byte count matches what the counting allocator reports. I could instead assert that the store allocates nothing for step-back, but with the global gone there is nothing left to point at.

The byte-copy test still makes a point worth keeping. Zone lists, shares, composition, influx and hydrate state live inside the well, reservoir and node blocks, so a plain byte copy restores them. That is the property any step-back scheme relies on. I'll rename it to `ByteCopyOfTheBlocksCarriesTheirRecords`, since it no longer goes through the stack. It will save into heap copies made with `std::make_unique` from the live blocks, which needs `<memory>`, and restore with `memcpy` as before. Heap copies rather than stack objects, because these blocks are probably too big for the stack. The comment above the test still describes the property correctly, so it can stay. The node copy here is `g_NodeBlocks[1]`, and the test only touches inline composition, not the record pointers. Record pointers are the part the snapshot code handles separately, so this test shouldn't claim anything about them.

Other places change alongside this. The store header loses the struct and its extern, and the store's allocation and free paths stop handling the copies. The forecast test file loses its `StepBackTest` fixture and the `UndoneStepsRunAgainGiveTheSameBlocksAndLogs` case, along with the includes only they used. Whether that coverage lives on near the new snapshot code still needs a look, because the property is worth keeping: undo three of five steps, rerun them, and get identical blocks and logs. `StepBackBeyondTheStackChangesNothing` stays in that file.

The tests here should pin down three things. Start-up allocates exactly levels one and two with their four block kinds. Higher levels have none of them. The allocated-byte count matches what the counting allocator reports. The byte-copy round trip should keep checking specific fields after restore, for example `zone[1]` back to -1 and shares and components back to zero, so that a field moved out of a block into separately allocated storage shows up as a failure.